The bound on coded width-table size is too small for single-byte units. Alternating single values and repeated pairs can need more bytes than it allows. The bound should cover every input for every unit size, because buffers sized from it must not overflow.

Today `width_code_bound` returns `unit_count * unit_size` plus one control byte per 128 units, rounded up. That holds from two-byte units on, because a repeat group sitting between literal groups saves at least the byte that the next literal group's control byte costs. With one-byte units, a repeat of two saves nothing. So an input shaped as one literal unit followed by a repeated pair, again and again, pays a control byte for every three units. The per-128 term undercounts that badly.

I'll keep the existing formula for larger units and add a separate case for `unit_size == 1`: `unit_count + (unit_count + 2) / 3 + 1`. This covers a control byte per three units, rounded up for the trailing partial group, plus one extra byte. Inflating the general formula would instead waste space for every other unit size. Zero units now gives 1 for single-byte units, which is harmless. The comment has to explain both cases. Callers that size buffers from this bound probably need a check too. A test should encode the alternating one-byte pattern at several lengths, including lengths that are not multiples of three, and assert that the output fits the bound.